Mail-merge letters for pupils are slow. Each merge field's value is looked up separately, so a pupil's related records are gathered again for every field in the letter. Producing letters for a whole class should do that work once per pupil, without changing any output.

Today TMergeFields holds only the TMergeSource, and Value(index, id) computes each field from scratch. Fields that draw on a pupil's related data (discipline facts and the like, judging by the forward-declared TFaitDiscipline) probably have to search or build that data on every call. A letter asks for every field of one pupil before moving to the next, so I can keep the records of the last pupil asked for. I'll add a private, forward-declared TRecords struct held in a mutable unique_ptr, alongside a mutable FRecordsIndex that starts at -1. When Value sees a different index, it rebuilds the records. Value is const, so the cache has to be mutable.

This is a one-slot cache rather than a map over all pupils, which keeps memory flat and matches the access pattern. Because TRecords is incomplete in the header, the destructor has to be declared here and defined in the source file. Copying is deleted, since a unique_ptr member can't be copied anyway and a copied cache would be stale. Index -1 must never match a real pupil. A test should check that values stay the same when indices are asked in any order, including going back to an earlier pupil.